Tests that open real SDL windows on a virtual X server have to set up the environment by hand. They must set DISPLAY, force SDL's X11 video, and use the software renderer, because the server has no graphics card. Under AddressSanitizer, those window runs report leaks that come from libraries SDL loads, not from the engine. A single way to prepare the process is wanted.

Today the VirtualDisplay class can start and stop a virtual X server and reports its name through Name(). Anything that wants SDL to draw on that server still has to export DISPLAY itself and pick the driver. It also has to force SDL's renderer to software, because a virtual server has no GPU. I am adding a const member, UseForSdl, that sets DISPLAY to display_, SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software, overwriting any existing values. Since this changes the process environment, the programs the process starts inherit it too. That is the point, and I document it in the header.

Leak checking is the subtle part. The session bus library that SDL's X11 video loads keeps allocations for the whole process. So only when __SANITIZE_ADDRESS__ is defined, I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds rather than replacing it. An empty or unset value is handled by starting from an empty string. The headless runs still check the engine's own leaks. A test should check that the three SDL variables are set to these values and that existing ASAN options survive.